Saving a report through TSetup slows down badly as the report grows. Each WriteValue scans every section collected so far, and then every entry in that section, to find a matching name. For large reports this grows quadratically. Writing each value should cost about the same no matter how many are already buffered. The result must not change: the same sections, in the same order, with matching names merged.

Right now report_ holds a plain vector of IniSection. WriteValue uses find_if with IniFile::SameName first over the sections and then over the chosen section's entries. Each write is therefore linear in what has already been collected, and a whole save is quadratic. I want a hash index next to the vector. It maps IniFile::NameKey(section) to the section's index, and for each section it maps NameKey(key) to the entry's index. try_emplace gives a single look-up that also tells me whether the name is new. I store indices rather than iterators or pointers, because push_back on sections or entries can reallocate and would leave those dangling. The vector still sets the order, so first appearance still decides where a section or key goes, and a repeated key still overwrites the value in place.

The one thing I rely on is that NameKey matches exactly the names SameName treats as equal. Otherwise names that used to merge would split, and that needs a look. EndReport now moves only the sections out. The algorithm include goes away. A test should write mixed-case duplicate sections and keys and then check the order, the merging and the last-written value.